Statistic values a player sets before logging in, or while the login's download is still running, get overwritten when the service's values arrive, so those changes are silently lost. The player's own unsent values should survive a download until an upload has actually delivered them to the service, and it should be possible to ask whether unsent values remain.

Today OnRead copies the downloaded statistics straight into mOwn and clears mOwnValuesChanged. SetValue only raises that single flag. So anything set offline or during the download is replaced by the service's older values, and the flag forgets they were ever pending. Clearing one flag on a successful upload would not be enough either: a change made while the upload is in flight would be treated as sent. I will track each key the player sets together with a rising serial. Upload records the serial it carries. A successful upload-complete message then drops only the changes at or below that serial. On download, the kept keys are written from mOwn over the downloaded set, so the service still supplies every other key.

There are edge cases. Changes made for a different user must be discarded when the download is for someone else, and the recorded user is 0 when nobody was logged in. A failed upload must keep the changes pending. The header needs the bookkeeping members, the helpers, and a public HasUnsentValues. A test should cover setting a value offline and during the download and check that those values win. It should check that the service's other keys still come through. After a successful upload, downloads should apply again. After a failed upload, the player's value should still win.